The DirectDraw test fake cannot reproduce two driver behaviours we need to cover. One is a successful Lock that hands back no surface memory. The other is a display that answers "still drawing" on every call without ever stopping. Today a scripted result lasts for one call only, and Lock always returns real memory. The display code therefore cannot be tested against these cases. The new tests need a way to script both, and will call `ScriptForever` and `NullLockPointer` by name.

Right now `Scripted` pops one queued HRESULT per call and falls back to DD_OK once the queue for a method is empty. `FakeSurface::Lock` always fills `lpSurface` with the backing memory. To test a display that stays busy for good, a test would have to queue an unbounded number of DDERR_WASSTILLDRAWING results. That is pointless once the present loop gives up at a time deadline rather than after a count. So I keep the per-call queue as it is and add a standing answer per method in a separate `forever` map. It is consulted only when the queue is empty, so queued one-off results still take precedence. `Reset` probably has to clear both the map and the new flag, and that still needs a look.

For the missing memory, a `nullLockPointer` flag makes the next successful Lock report a null `lpSurface`. It sits in the branch that fills the descriptor and clears itself there, so a Lock that fails by script leaves it armed. This matches "the next Lock that succeeds". The tests should pin down that LockPage refuses such a lock, unlocks again, and leaves the caller's pointer untouched. They should also check that FlipPages returns with BltFast or Flip busy forever, and that the other call of the pair is still made exactly once.